Document loading depends on process-wide state. The XML document gets its picture decoder from a global accessor, and callers cannot say which decoder, settings or block size a load should use. Tests and embedders should be able to load a document with a context of their own choosing, and pictures in XML documents should come from that context.

Today loadDocument takes a progress sink, the stream, the format, the encoding and a contents sink. It builds a LoadRequest from these and hands it to the format row's load function. loadXml constructs XmlDocument without any context. Inside getPicture the decoder comes from pictureDecoder(), a global, so a test cannot supply its own decoder without touching shared state. I want the context to travel with the load instead. loadDocument takes a const DocumentContext& first, LoadRequest carries it as a reference member, and loadXml passes request.context into XmlDocument. XmlDocument keeps the reference and reads m_context.pictures.

Holding a reference means the context must outlive the document. I will state that on the constructor. A null pictures pointer in the context should behave exactly like a null decoder does now. Book must also hold a context and forward it in reload and reloadKeepingChoices. The corpus test needs a context that stays alive for as long as its OpenedBook. Other loaders probably ignore the new field for now. A test should give an XML document a context with a fake decoder and check that getPicture calls that decoder.